Narrow (non-8-byte) stores always reload the byte count into a scratch register, even when the store lowering already holds that constant in a register. This costs an extra instruction per store. Stores should reuse the existing count without changing results or other callers.

Today StoreBytes writes the value to TCcEmitter::ScratchCell and then picks the byte count. For 8 bytes it uses the TCcEmitter::Eight register. For any other width it always emits out.Const(t1, bytes). SelectStore in the function lowering has ConstOperand, which probably reuses a register that already holds a constant, so the unconditional Const is likely redundant work. StoreBytes is a static helper that only gets the emitter, so it cannot look up operand state itself. Instead I am adding a trailing count parameter that defaults to -1. A negative count keeps the old behaviour: Eight for 8 bytes, otherwise Const into t1. Other callers stay the same, and the header comment should explain the new argument.

SelectStore then passes Eight for 8 bytes and ConstOperand(bytes, 3) otherwise, with t1 still 3. That means count may live in t1, so I still need to check that the rest of StoreBytes never writes t1 before it reads count. A test should check that i8, i16 and i32 stores emit no duplicate constant load, that i64 stores still use Eight, and that the surrounding bytes in memory stay intact.